Reading rows from a dataset pays for an out-of-line DataEvent call twice per row, even when no data sources are attached and controls are enabled, so nothing needs telling. The row-read path should get cheaper in that common case, with notification behaviour unchanged.

Today DataEvent is an ordinary member defined in the source file. It clears FCalcValid on deLayoutChange or deDataSetChange. If FDisableCount is above zero it records the event as pending and returns. It returns early when FDataSources is empty. Otherwise it copies the source list and notifies each source that is still registered. The empty-list check already avoids copying the vector. But the call itself still happens on every row read, twice per row, and most of those calls end without notifying anything.

I plan to make DataEvent an inline member in the header. It keeps the cheap part: the FCalcValid update, then a test of whether there is anyone to tell. Everything else moves into a private out-of-line PassDataEvent. The order of checks has to stay the same. When controls are disabled, the event must still reach the pending-flag logic even with no sources attached, so the inline guard is FDisableCount > 0 || !FDataSources.empty(). Because of that guard, PassDataEvent no longer needs its own empty check. Tests should show three things: layout and dataset changes still invalidate calculated values with no sources attached; events fired while controls are disabled still set the pending flags; and attached sources still receive events.